Each player test fixture resets global player state by hand in SetUp and TearDown, and each resets a different subset. The DVD fixture clears OpenCounter and DvdState, while the transport fixture clears OsdMessage and FastSeekStep. State left behind by one suite can leak into the next. I want one consistent reset that every fixture uses.

Right now the DVD player fixture sets OpenCounter to 0 and replaces DvdState() with a fresh DvdPlayState in SetUp. In TearDown it calls ReleaseGraph and sets OpenCounter back to -1. The transport fixture resets OsdMessage and FastSeekStep. The bookmark fixture touches OpenCounter, and in TearDown also the graph's MediaKind and CurrentMediaName. So each fixture resets whatever it happened to need, and nothing else. Any globals a fixture doesn't know about carry over between tests. The -1 in teardown seems to mean "startup not done", but that meaning lives only in magic numbers.

I'll move this into a shared helper in the test support tree. It resets all the player globals together and takes a startup argument, so SetUp asks for the "done" state and TearDown uses the default. Keeping the same helper in every fixture stops them drifting apart again. I still need to check that the helper's default really gives OpenCounter -1 and that it clears DvdState, OsdMessage and FastSeekStep. A test should confirm that a DVD test run after a transport test starts with a clean DVD domain and an empty OSD message.